The viewer only shows models named on the command line: main reads each mesh itself and hands it over, and nothing can be opened once the window is up. The view's coordinate frame choice (Cartesian and the turbomachinery cylindrical frames) also changes nothing that the engine process draws. Users want to open model files from the File menu or by dropping them on the window, with a clear reason when a file cannot be read. They also want switching a view's frame to redraw the model in that frame, and picks to report the nearest mesh node in the frame being shown.

Today the engine process only knows how to take a mesh that someone else has read. addMesh accepts a domain name and an engine::Mesh, checks the name and the mesh, and sends the surface and its hidden highlight. An Object holds just its params and viewerNames. So once a surface is sent, the mesh is gone, and nothing can redraw it in another frame or answer which node is nearest a point. The reading itself, and the colouring choice, sit in main. That is why opening a file later, from a menu or a drop, has no place to go.

I want reading to live in the engine process: give it a path, and it picks a reader by extension, names a new domain after the file, and reports the reason on failure. If the name is taken, it tries "<name>" and then "<name>_2" and so on. A failure must leave the current scene exactly as it was, so everything that can fail has to happen before anything is sent. The general model reader (OBJ, STL, PLY, 3DS) is an optional part of the build. So rather than linking it here, I let the program hand it in as a std::function, and main installs engine::ReadModel. The colour mode ("height", "distance", "none") moves with it, because the engine process now builds the surface values. Mode "none" means a lit light grey surface. A file basename could hold ":", which addMesh rejects, so the naming step needs a look to make sure a valid name comes out.

For frames, each domain keeps its mesh as a shared_ptr to a const Mesh. A copy of the Object is then cheap, and a redraw needs no reread. Alongside it I store the axis, which is z through the centre of the bounds, and the mean radius. The mean radius defaults to 1 so that theta never gets divided by zero on a degenerate model. "3D Turbo" maps to theta, axial, radius. "2D Blade-to-blade" drops the radius and "2D Meridional" drops theta. Theta is scaled to length by the mean radius. The surface is sent lazily, once per frame, under an engine name that ends in the frame, so switching back costs nothing. Theta wraps at ±π, so triangles that straddle the seam will stretch across the view; that is acceptable for a first version, but worth noting. The lookup of the nearest node takes the point in the named frame and compares it against nodes mapped the same way. It returns the node's index in the mesh as read.

Defaults change too. createView now writes Projection, Coord Transform and Camera Mode into every new view. With frames in play, I would rather keep defaults in one place: the view leaves those parameters unset, and queries fill them in. getParameter falls back to the defaults for that object path. getParameters with all set merges defaults under the stored values, and lookupParameter goes through that merge. The manager's layout entries and a camera's options get the same treatment.

main then loses its own loop over scene and model files and its scene-file test, and the usage text mentions File > Open and drops. The host window grows "&Open...", "Open &Recent" and "Save &Scene..." ahead of Print. The frame combo has to be shown and wired so that it asks for the view's frame.

Tests should pin down several things. The File menu must list its entries in order. Picking each frame in the combo should put "tet:DOMAIN:tet:0:<frame>" into viewport 1 and should enable the view actions to match. A second load of the same file should give the "_2" name. A load that fails should return false with a reason and leave objectPaths unchanged. The nearest-node lookup should return the expected index for points given in both Cartesian and a cylindrical frame.